Calculator window button handlers capture a raw pointer to the key state. Only the Created handler keeps the owning parts object alive. If that handler is dropped or replaced while click handlers remain, a button press can reach freed key state. Every handler should keep the window's key state and host alive for as long as it exists.

In bindCalculatorWindow, the parts object is a shared_ptr that owns WindowHost and CalculatorKeys. Only the Created lambda captures it. The button lambdas and the base radio lambdas capture k as a raw pointer, and probably the rest capture k or host as raw pointers. Those objects therefore live only as long as the Created handler does. That is an accidental lifetime link, and it breaks once that handler goes away before the others.

I don't want to add parts to every capture list. Instead I'll make k and host aliasing shared_ptrs built from parts. Each handler that captures them then shares ownership, and I can drop the explicit parts capture from Created. Most call sites keep using k-> unchanged. The pointer-to-member call needs the form (*k).*fn, because ->* doesn't apply to shared_ptr. I still need to check any remaining uses of host and k further down for raw-pointer assumptions.

A test should remove or replace the Created handler, then fire a key click and a base radio click, and check that both still reach valid CalculatorKeys state.